CQZRecordSet reaches straight into CQZDatabase's private state today. It reads m_closed and m_connection to decide whether it can open, and it pushes itself onto m_openSets and searches that list to remove itself. CQZDatabase does the same in reverse on the record set's cursor and m_database. The two classes should each look after their own fields, with behaviour left exactly as it is. That keeps the bookkeeping in one place per class and makes it easier to change later.

At present CQZRecordSet::Open tests m_database->m_closed and m_connection->IsConnected() itself. It calls Execute on the database's connection and pushes this onto m_openSets. ReleaseCursor searches m_openSets from the end and erases the entry. On the other side, CQZDatabase::ReleaseOpenSets calls set->ReleaseCursor() and, when forget_database is set, clears set->m_database. Both friends know each other's internals. I keep the friendship, because the new members are private. Each class now exposes small operations: UsableConnection returns the connection or null, and Attach and Detach manage the list. The backward search moves into Detach, with a comment saying why it looks from the end. On the record set, DetachFromDatabase releases the cursor and, when forget_database is set, nulls m_database.

Order still matters. ReleaseOpenSets swaps the list out before iterating, so when the Detach inside ReleaseCursor runs it finds nothing and does no harm. ReleaseCursor moves the cursor out before detaching and closes it afterwards, which stays as it is. Open still releases the old cursor first and returns false on a null cursor without attaching. The header needs declarations and comments for these members. A test should pin down three things. A set opened and then closed no longer appears in the list. Destroying the database with a set still open ends that set's statement and leaves m_database null. Open on a closed database fails.